Several feed tests each carry their own way of making a scratch file: they call mkstemp on a name hard-coded under /tmp, close the descriptor, write with std::ofstream, and remove the file by hand. This is copied from file to file, ignores failures in places, and pulls in unistd.h only for that.

I want these tests to get scratch files from one shared place that cleans up after itself, and the duplicated boilerplate gone. While in these files, the trivial Utc wrappers and the needlessly tall XML fixtures should shrink too, so the tests read more easily. What the tests check must not change.

In this file, HostileAnswers needs a file on disk whose contents must never show up in a parse result. It gets one from a local TTempFile struct. That struct fills a "/tmp/feeds_test_XXXXXX" template through mkstemp, closes the descriptor without checking it, writes the content with std::ofstream, and calls std::remove in its destructor. Its path is then put into the xxe entity declaration and the external DTD reference as a file:// URL. The sources test in another file does the same dance inline and removes the file by hand. Each copy hard-codes /tmp and depends on unistd.h.

Rather than add a fourth copy or promote TTempFile as it is, I'm moving everyone onto the shared support header, tests/support/scratch.h. A testsupport::TTempDir owns a scratch directory for the test's lifetime. File(name) gives a path inside it, and WriteBytes puts the content there. I'm choosing a directory over a single-file helper because the sources test also needs one named file, and because I expect cleaning up a whole directory to cover files a test creates by other means. That cleanup still needs a look in the helper itself. For the secret, I build the string path from scratch.File("secret") and write "TOP-SECRET-CONTENT" into it. After that, the xxe and externalDtd strings just concatenate secret instead of secret.Path. The unistd, cstdio and fstream includes can go from this file.

One edge case is that the path goes straight after "file://". For the URL to name the file I actually wrote, the path should be absolute. I need to confirm that TTempDir hands back an absolute path rather than one relative to the working directory. Otherwise the hostile-input cases could pass for the wrong reason: nothing is read because the URL points nowhere, not because the parser refuses to read it. In the sources test I'll assert that the scratch path is non-empty before relying on it. There, std::remove is now called on name.c_str(), so the "replacement that cannot be read" check still runs against a file that has really vanished.

The Utc helper is a one-line forward to UnixTimeOf, repeated across test files. I'm replacing it with a constexpr reference to UnixTimeOf. Call sites keep reading as Utc(...), with no second signature to keep in step. This only compiles if UnixTimeOf is a single, non-overloaded function whose parameters accept the int arguments the tests pass. The compiler will tell me if it isn't.

The RSS and Atom fixtures in PublishersShapes get folded so that open tags and short sibling elements share lines. I'm careful to change only whitespace between elements, never inside text, CDATA or attribute values, and to keep every element and attribute in its original order. The expectations for titles, links, dates and guids stay exactly as they are. If the parser ever treated inter-element whitespace as significant, these cases would catch it. Keeping expectations fixed while reshaping the input is a mild check of that.

The tests themselves should pin down the same things as before. In HostileAnswers the answer is one of the four statuses, and "TOP-SECRET-CONTENT" never appears anywhere in the parsed output, for the xxe, external-DTD and entity-expansion inputs. In PublishersShapes, the compacted documents yield the same formats, channel titles and items as the spread-out ones did. Running the whole suite twice in a row would also show that nothing is left behind in the scratch area between runs.